Stacked GS1 DataBar Expanded symbols can only be built with two segments per row today. Callers need to ask for any number of segments per row. Whatever the row width, the symbol must be padded so its last row never holds a single symbol character. Two further faults should go too. The minimum data-character count is applied after the stacking adjustment, so a padded symbol can still end with a lone character. And data that ends in a single digit, packed in its short end-of-symbol form, is wrong once stacking adds a character after it. Without these fixes, wider stacked symbols come out invalid.

Right now EncodeRSSExpanded, EncodeRSSExpandedBits and PadRSSExpandedBits take a `stacked` flag. PadRSSExpandedBits rounds the bit count up to whole 12-bit data characters. When stacked and the count is even, it adds one, which makes the symbol-character count odd-free for two-per-row stacking. Only after that does it raise the count to minDataChars. That order is a bug.

I want a single rule that works for any row width. I'll put it in a helper, DataCharsFor. It first takes the larger of the rounded-up bit count and minDataChars. Then it counts symbol characters as data characters plus one. It adds one more data character only when segmentsPerRow is at least 2, the symbol has more characters than one row holds, and that count modulo segmentsPerRow is 1. A symbol that fits in one row gets no extra character, and neither does an unstacked one (segmentsPerRow 0 or 1). The old rule padded every even data count while stacked, so for two per row only the order against the minimum changes. PadRSSExpandedBits will call the helper so the padding and the encoder agree.

The harder part is the final digit. EncodeGeneralPurpose is currently called with capacity 0, and EncodePrice392x/393x pass 0 to numeric compaction as well. A lone last digit can then take its 4-bit form, which is only valid when it ends the symbol. If stacking then appends a whole data character, that digit no longer ends the symbol and needs its 7-bit form. Patching bits after padding would mean second-guessing the compaction modes. It is cleaner to encode again with the real capacity once it is known. So I'll move method selection into ChooseMethod, which takes a capacity and passes it through to EncodeGeneralPurpose, and through ChooseCompressedMethod to the price encoders. The price encoders gain a defaulted capacity parameter so their other callers keep compiling.

EncodeRSSExpandedBits first chooses with capacity 0 and measures the length including the linkage bit. It then compares DataCharsFor with the requested segmentsPerRow against DataCharsFor with 0. Only when stacking adds a character does it choose again with capacity 12 * d. The first pass stays cheap and unchanged for the usual case. Going from 4 to 7 bits adds three bits, which the extra 12 should absorb. Still, PadRSSExpandedBits recomputes d from the new bits, and the kRSSExpMaxDataChars and kRSSExpMaxSymbolChars checks still apply. I'll keep ChooseMethod returning false for the same short or empty inputs as before. The 13-digit GTIN-only case returns with numericEnd true, as the old code did.

The signature change from `bool stacked` to `int segmentsPerRow` touches the declarations and every caller. Those probably pass `true` today, which would now convert silently to 1 and mean unstacked. I need to look at each caller and pass 2 where two per row was meant. This includes the header and the tests.

Tests should pin down several cases:
- padding for segmentsPerRow of 2, 4 and larger, including a symbol whose character count already divides evenly and gets no extra character;
- a symbol that fits in one row getting no pad;
- a minimum-data-character case where the minimum forces the adjustment, which the old order got wrong;
- data ending in a single digit under method 00, method 1 with trailing AIs, and AI 392x/393x, so that stacking turns the final digit from 4 bits into 7 and the result still decodes;
- unstacked output staying identical to what it was.